kvrsim guards an earlier run's cache only partly. A new run is refused only when it would overwrite one of its own frames, or a snapshot it was asked to write. Frames outside the new range and a leftover snapshot are kept silently, so a farm that resubmits the rest of a job with another range ends up with a cache mixed from two runs. A new run should be refused whenever any earlier frames or snapshot exist under its names, and the refusal should say how to go on from them. With --yes, the whole earlier cache should be replaced, and the tool should report what it removed. Resume messages should say which file and frame the run goes on from.

Today a new run checks only the frames it will write. With an earlier o_ run whose frames 2 and 3 exist, asking for frames 1 to 4 is refused with exit code 1 and a message naming the first clash, frame 2. Asking for frames 4 to 4 runs, though, and so does a snapshot run that does not ask for --snapshot-at. With --yes, the tool overwrites only what it writes, so frames outside the new range stay. The result is a directory whose frames came from different runs, and the run record beside them describes only one of those runs. That is the failure I want to close off.

So the rule becomes: any frame of the series, wherever it lies relative to the asked range, and any snapshot beside the output belong to another run. Without --yes, a new run refuses to start. I considered keeping the per-range check and only widening the message, but that still lets the mixed cache happen, and the resubmit case is exactly the one where the range differs. Finding frames outside the range means reading the directory for names that parse as frames of this base. The naming tests suggest a split that reads a file back as every series that could name it, and I will probably lean on that.

The refusal is a problem with the command, not a failure of the simulation, so it should exit with 2, the bad-command code, rather than 1. The message should name how many frames exist and their first and last names, with "1 frame" for a single one. It should then give the exact command that continues from them: --mode continue --from the last existing frame, and --frames running from the frame after it to the larger of the asked end and the frame after the last existing one. For the three cases I care about, asking 1–4, 9–20 and 1–1 beside frames 2 and 3, the end is 4, 20 and 4. The command also carries the --threads count, since the record now keeps threads and a continuing run takes its record's count. A snapshot that exists gets its own refusal, which names the .kvs file, whether or not the new run asked for one.

With --yes, the whole earlier cache is replaced. Whatever the new run will not write (other frames, the snapshot) is deleted up front, and the deletion is reported on stderr as "the earlier run's …" followed by "was removed: --yes replaces the cache". A frame the run rewrites is not listed, so running 3–4 over frames 2 and 3 reports only frame 2. A second identical --yes run then finds nothing to remove and stays silent. That silence matters for scripts that treat stderr output as noteworthy.

The resume messages need to match the richer record. "goes on as recorded in R" gains "for frame N" and a trailing thread count. "resumes after frame N" gains "of" and the source: either the --from file or "the snapshot" followed by its path. The resume test in the other file already expects both lines. I still need to check that the README's examples match the new wording.

The test should pin down the frames-before, frames-after and frames-overlapping cases with their exact command suggestions. It should also check the snapshot refusal with and without --snapshot-at, that nothing is written and frame 3 is byte-identical after a refusal, the removal messages and the deleted files under --yes, and the empty stderr on the repeat run.